When several log files are converted together and the logger's real-time clock was unusable, the combined output starts at the bad clock time, while the single-file start falls back to GPS time. A combined conversion should also start at the GPS-corrected time, so that timestamps line up.

Right now PreScanner::Finish fills in *combined_start_time from r_.oldest_time as soon as oldest_time is settled. That happens before the real-time clock check. The check looks at whether oldest_time lies outside kDate2000..kDate2050, and in that case it falls back to the oldest GPS time, rewriting r_.start.start_date and start_timestamp. Because the combined start was already copied, it keeps the broken clock value. The per-file start gets corrected, so the two disagree.

The simplest fix is to move the combined_start_time assignment to after the clock-check block. The guard stays the same: a non-null pointer whose value is still negative, so only the first file sets it. Copying start_date instead would be an alternative, but the assignment still reads oldest_time. I should check that the fallback path also updates r_.oldest_time, probably alongside start_date. If it doesn't, the move alone won't help.

A test should pin down three cases. First, a file whose clock is out of range but has GPS time, converted in combined mode: the combined start must equal the GPS-derived time. Second, a file with a valid clock: the combined start is unchanged. Third, a combined start that is already set must not be overwritten.